The material, preview and player code guards its shared state with Qt's mutex, condition and thread wrappers. That code should move to standard C++ threading primitives so the whole area uses a single threading model. Locking behaviour, including removal, shutdown and list bookkeeping, must stay the same.

MaterialObject registers itself in the manager's m_alive set when it is constructed. Its destructor drops it from m_list and m_alive, and onChange adds it to or removes it from m_list. All three take the manager's m_listMutex through QMutexLocker. The manager is changing that member to a std::mutex, along with its queue mutex, wake condition and worker thread. Once it does, QMutexLocker can no longer take it, so these three sites have to use std::lock_guard on the same mutex.

The scope of each lock stays as it is. The early return when m_manager is null still happens before any lock is taken. That check matters because the manager's destructor sets m_manager to null under the same mutex for objects that outlive it. std::mutex is not recursive, so I still need to check that nothing called while m_listMutex is held in onChange goes back into the manager and locks it again. A test should create and destroy objects after the manager is gone, and should trigger add and remove events from several threads at once.